When the live capture runs, probe answers often arrive late. The kernel hands captured frames to the application in batches, up to a read time-out after they arrived. Answers that should land within their round get counted as lost, so hops show false loss and round-trip times are skewed. Captured replies should reach the tracer as soon as they are seen, so that loss and latency figures are accurate.

Today Sniffer::Open opens the chosen device with pcap_open_live, passing kSnapLength, promiscuous mode and kReadTimeoutMs. On platforms that buffer, that means frames sit in the kernel buffer until it fills or the time-out expires. The MTR engine paces probes per round and counts a hop's probe as lost if its answer has not arrived by the end of the round. A buffered reply therefore shows up too late even though it came back on time. pcap_open_live has no way to ask for immediate delivery. So I switch to the pcap_create / set / pcap_activate sequence and turn on pcap_set_immediate_mode. I keep the same snap length, promiscuous flag and time-out. The time-out still matters because it lets the capture loop wake and notice Stop.

I put this in a private OpenLive helper, declared in the header, so Open stays readable. I keep the "pcap_open_live failed" wording so existing messages still match. pcap_activate can return warnings (positive values), which I let through. Negative values are errors: for PCAP_ERROR the text comes from pcap_geterr, otherwise from pcap_statustostr. On that failure the created handle has to be freed, so I call Close. The errbuf in Open is now probably unused and needs a look. The namespace route test should pin this down: with 10 ms pacing, every hop gets all 3 answers with no loss and a worst RTT under 100 ms.